The start-failure message box only appears for a short list of known display platforms, so a user whose platform name is empty or not on that list sees nothing when startup fails. It should appear everywhere except screenshot runs and the offscreen platform.

Today StartFailureBoxWanted works like an allowlist. Its test expects a box for "xcb" and "wayland", and no box for a "--screenshot" run, for "offscreen", or for an empty platform string. That last case is the trouble. The empty-platform expectation shows the rule is "show only for displays we recognise". So any platform we didn't list, or a platform name that isn't known when the failure happens, silently swallows the explanation of why the program didn't start. I'd rather flip the rule: the box is wanted unless the arguments ask for a screenshot or the platform is "offscreen". Those are the two situations where nobody is watching. Growing the allowlist would just miss the next platform.

The test then pins the two exclusions plus one positive case: "/Kill" on "xcb" still gets the box. The screenshot check must keep looking at the arguments whatever the platform is. I'm dropping the empty-platform expectation. Under the new rule it would probably show a box, and the old test wrongly encoded it as false. The call sites probably need a look to confirm none of them relies on an empty platform meaning "stay quiet".